The migration test builds the old version-one schema on Postgres by creating a readings table partitioned by month, but it only creates partitions for January to March 2026. Any test reading with a time outside those months has nowhere to go, so the fixture fails while inserting rows, before the migration is even run. That ties the tests to a narrow, arbitrary date window. The version-one setup should accept readings at any time. The SQL row text and the text used to compare reading lists are also written twice, and should be produced in one place.

Today makeVersionOne, on Postgres, creates `readings` with `PARTITION BY RANGE (t)` and then three partitions: `readings_y2026m01`, `readings_y2026m02` and `readings_y2026m03`, covering 2026-01-01 to 2026-04-01 UTC. It then inserts every reading as a VALUES row. A reading whose `timeUtc` falls outside that range matches no partition and the insert fails. The cause is simply that the fixture's partitions are hard-coded while the readings it is given are not.

I could add more monthly partitions or compute them from the readings' times, but that adds code to a fixture that only needs to look like the old table to the migration. A single `DEFAULT` partition accepts every value of `t`, keeps the table partitioned as before, and removes the window completely. One thing I still need to check is whether the migration refers to the old partitions by name or depends on them being monthly; if it drops `readings_y2026m*` by name, that code or the fixture needs adjusting. I expect it reads through `readings` and drops the parent, but that needs a look.

While here, the row formatting is duplicated: makeVersionOne builds `(deployment, to_timestamp(t), v…)` with `%.17g` and `NULL`, and `described` builds almost the same text with spaces and `null`. I will pull one function, `sqlRow`, that renders a reading as a version-one SQL row, and have both use it. `described` then yields SQL rows instead of space-separated text. That is fine for comparisons, since both sides of any comparison go through the same function, and a mismatch still shows which reading and which field differ. The null test `r.nulls & (1u << c)` and the `%.17g` precision carry over unchanged, so values still round-trip exactly. makeVersionOne joins the rows with ", " and no longer needs its own loop over columns.

A test should pin down that migrating from version one works for readings outside early 2026. That could include a time before 2026 and one well after, next to ones inside the old window. It should also include readings with some columns null. The test should check that `readingsBetween` after migration gives the same `described` list as the input. It is also worth confirming that the empty-readings case still produces valid SQL, since an empty `rows` would leave `INSERT INTO readings VALUES ;`. That was already true before this change and probably never arises.